When a command-line `=` assignment overrides a variable that a profile or implicit variable already defines, but spells it in different letter case (e.g. `YEAR` against `year`), the resulting entry should keep the spelling that was seen first. Names shown to users then stay stable and do not depend on how the command line happens to case them.

The test `ACommandLineEqualsReplacesTheEntryOfEveryContextWhole` only ever writes `year` in lowercase on the command line, so it never checks case differences. The assignments map is looked up as `"YEAR"`, which suggests keys are matched without regard to case. When a command-line `=` replaces an entry, it most likely overwrites the whole `Assignment`, `name` included. The entry then takes the command line's spelling instead of the one from the default profile or implicit variable.

I want the replacement to keep the existing entry's `name` and take only the type (`Set`) and value from the command line. Normalizing every name to one case would be simpler, but it throws away the spelling the project author chose. When no entry exists yet, the command-line spelling should be used as is. The test should pass `YEAR` on the command line and check, in every context, that the type is `Set`, the value is `c`, and `name` is still `year`. It should also confirm that the `FLAGS` results stay unchanged.